Two calculator app tests, `cancelled_colour_chooser_changes_nothing` and `capital_amount_entry`, check that no settings file exists. Settings writes may now be queued or finish later, so these checks can pass before any write would land. The tests should confirm that nothing was ever saved.

Both tests end by asserting `!QFile::exists(settings_path())`. In one, a cancelled colour chooser leaves `options().result_color` at "green". In the other, triggering `MenuCommand::CopyCapitalAmount` copies to the clipboard without changing the text. If settings are written after some delay rather than on the spot, which the rest of the project probably now does, a missing file at that moment says little. A write that is still pending could create the file after the test ends. The test would then pass even if the app does save something.

I'll call `CalculatorAppTestAccess::finish_settings_writes(*app)` just before each existence check, so any pending write is flushed first. The absence then really means nothing was saved. This needs the test-access helper to exist and to actually drain pending writes. That needs confirming in the app code. Other tests that check the settings file contents probably need the same flush, and are worth reviewing.